The host writes messages to standard error that carry text it did not write itself: printer model names from PPD files, queue names, job notes and error texts from the print server, script failures, command-line errors. Those bytes go out raw, so control characters or stray bytes in a file or a server reply reach the terminal or log as they are. All such messages should show these bytes in escaped form. Also, when the platform layer refuses to read a file of the loaded bundle, the run ends with status 0 or 1. It should end with the bad-input status.

Today every diagnostic in this file goes straight to std::cerr with the variable parts spliced in. ReportMissingPane puts facts.modelName, which comes from the PPD, inside quotes. BadInput writes whatever text it is handed. PrintFile writes the note that SubmitSessionJob returns. The kExpectFailed branch writes result.message, and main writes the error from ParseCommandLine. None of these is escaped, so whatever bytes a PPD, a CUPS reply or a script holds reach the terminal unchanged. The other tools are gaining the same treatment through pde::EscapeBytes from pde/EscapedText.h, so this file should use it as well.

Rather than wrap each call site in EscapeBytes, I'll add one small Say(message) that escapes the whole line and appends the newline, and send every message through it. ReportMissingPane then builds its three messages as strings with the status spliced in. BadInput, the note in PrintFile and the expect-failed message use Say with the "pdehost: " prefix attached. The prefix and fixed wording are plain ASCII, so escaping the whole line probably leaves them as they are. That is simpler than escaping only the inserted parts, and it keeps the code in the same shape as the Say in the pdeprint GTK code. In main, the parse error goes through Say, but the fixed "Try 'pdehost --help'..." hint stays a direct write because it has no outside text in it.

RunScript is given std::cerr directly, so what it writes itself is not covered here. Whether it escapes its own output still needs a look. OptionCheck::Check, RunGuiSession and AddQueueDefaults write their own messages, and they need the same escaping in their own files.

The second part is the refusal of input files. The reader of outside files now keeps a record of the files it refused, such as an oversized strings table or a file that is not a regular file. CFBundleCopyLocalizedString already prints the reason when that happens. But a refusal deep in the bundle's localized strings does not fail the run: the pane gets on without the table, and RunScript can still report kCompleted or kExpectFailed. So after RunScript returns, and before the switch on its outcome, I check pde::RefusedInputFiles() and return kExitBadInput if anything was refused. The GUI branch gets the same check after RunGuiSession. Placing the check first means a refusal takes precedence over an expect failure. It also means no job is submitted through PrintFile once the bundle was only partly read. Going by Fail, out-of-memory outcomes are not recorded, so a transient allocation failure does not turn into bad input. The record is also capped, but only emptiness matters here.

One edge: the record is process-wide, so anything refused before the session, perhaps while reading the PPD or the bundle's Info.plist, also counts. That seems right for a one-shot host, but I should confirm nothing earlier is expected to fail softly and still exit 0. No extra message is printed at this point, because the layer already wrote one.

Tests should pin down a few things. A PPD whose ModelName holds a control byte must come out escaped in the "declined the printer" message. A bundle with a strings table over its size limit must exit 2 even when the script's expectations all pass, and no job must be submitted in that case. A bad command-line option must still print the hint line literally after the escaped error.